The test helper that triggers a model content change calls updateItem on the first index without modifying anything. If updateItem comes to emit contentChanged only when the item really differs, the test will wait for a signal that never arrives. The test should make a genuine edit before updating.

Right now the helper takes the active model as an IFC2x3Model, spies on contentChanged, and calls updateItem(model->index(0, 0)) on an untouched item, then waits up to patienceMs for the signal. That only passes while updateItem emits contentChanged unconditionally. It probably should not, since a no-op update is not a content change. If other work tightens that behaviour, this test breaks even though nothing is wrong with the code under test.

I'll store the first index and, before calling updateItem, change the underlying IFC object through ifcObjectDefinition(first)->setName("Changed"). That makes the update reflect a real change. Calling setName needs the full object definition type, so I'll include ifc2x3/ExpressDataSet.h. The test then pins down that a real edit followed by updateItem emits contentChanged within the wait. It assumes the first row maps to an object definition. If it does not, ifcObjectDefinition probably returns null, so that mapping needs checking.